When a scan file cannot be opened, the error box gives the reader's own English reason, such as "asize must be a whole number from 0 to …" with "line 3, column …". It ignores a loaded resource module, so a translated or replacement strings file cannot reword it.

The reason, where the reading stopped, the limit it names and the file's path should all come from the module's texts, with the numbers written the module's way. The Exclusions dialog's buttons should also carry the module's words. Without this, a translation leaves the commonest failure message and those buttons untranslated.

Today, opening a scan as a drive fails through ShowFailure. It takes a std::string reason and passes it through QString::fromLocal8Bit into ShowStringMessage as the informative text. That string is whatever the reader composed: English prose with "line N, column M" and a bare limit such as 18446744073709551615. No resource string sits behind it, so a module swapped in with LoadResourceModule changes the title and the main message but not the detail the user actually needs.

The fix is to stop handing the English text upward. The reader should report a structured ScanFileFault through OpenScanFile. It carries a kind, a systemError, a damage text, and a line and column. The browsing side then builds the sentence from module strings. FaultReason maps each kind to a string: open errors become strerror text, read errors are wrapped in STR_SCANFILE_CANNOT_READ, and files that are cut short or damaged get their own texts. Only the reader's syntax codes 1 to 15 get named texts; other codes fall back to a generic "no JSON" reason. ShowFailure then takes a QString that is already localized. The position and the path have to be arguments of a module template, not glued on in English, because a translation may order them differently.

I could translate the finished English string after the fact, but matching prose is fragile. It would lose the numbers the module should format itself, like the grouped 18,446,744,073,709,551,615. Keeping the English reason as an out parameter is still useful for callers and tests that read the plain reader output. So OpenScanFile should fill both the English text and the fault.

Edge cases. A value-range fault must name the field and its limits. A fault deep in the file must report the line the reader actually counted, and the column must travel unchanged into the message. Syntax errors outside the named codes still need a sensible text. The Exclusions dialog's buttons probably use stock Qt labels today. They should take the module's texts like the other dialogs, which means creating them from StringText.

The test loads TEST_RESOURCE_MODULE and writes two files. One has a negative asize on line 3. The other has bare words on line 2. First it checks that the English reader text still says "line 3, column" and gives the ungrouped limit, and that the prose fault's line is 2. Then it opens both as drives, records each message box's informative text and answers Ok. Each text must match the module's template exactly: the line, the fault's column, the grouped limit where one applies, and the path. Finally it dispatches CMD_EXCLUSIONS, collects the dialog's push-button labels, rejects the dialog, and expects the sorted labels to be the module's "Fine" and "Never mind".